When a document change is undone, the entry it affected is not brought into view, so the user cannot see what was just reverted. Undoing a document change should show that entry in the entry list. The filter's own typing undo must keep working after that.

In the finding test, a Ctrl+Z pressed while the filter has focus reverts the document edit, and the test checks that "TANKH"/"Strength" is back to its earlier value. Straight after that, the test types "tank" into the filter and expects the undo action to read "Undo Typing in Filter". Once undoing a document change shows its entry in the entry list, focus probably moves to that list. The typing would then no longer reach the filter, or the undo action would follow a different widget, and the test would break for a reason unrelated to filtering.

I am not making the filter keep focus through a document undo, because showing the changed entry is the behaviour I want. Instead the test gives focus back to the filter and waits with QTRY_VERIFY on hasFocus, since focus changes may arrive late. It then pins down that the undo action reads plain "Undo", which is the document's undo stack with nothing left, before the filter's own typing undo takes over. The code that selects the entry after an undo still needs checking to confirm where focus actually ends up.